Without word wrap, the horizontal scroll bar often does not match the text. When background formatting makes a line wider or narrower but leaves the paragraph's line count unchanged, the bar keeps its old range. When the widest paragraph gets narrower, the memo keeps treating the old width as the widest, so the bar goes on scrolling past text that no longer exists. Once formatting settles, the horizontal bar's range should always follow the widest formatted line. When that bar appears or disappears, the vertical bar should adjust to the new client height.

Today WrapParagraph reports a layout change only when the paragraph's line count moves. It calls NoteLinesChanged when delta is non-zero, which sets linesChanged_ and posts a slice. SettleFormattedLines then clamps topLine_, updates the vertical bar and, whenever word wrap is off, calls UpdateHScrollBar. A paragraph that reflows to the same number of lines but a different width never gets that far, so the horizontal bar stays behind. widest_ is probably only ever raised during formatting, so nothing notices when it shrinks. If the paragraph in widestPara_ loses its longest line, widest_ keeps the stale value and the bar range with it.

The flag should mean "the bars are behind", not "lines changed", so I rename it barsBehind_ and NoteLinesChanged to NoteLayoutChanged. In WrapParagraph I record widest_ after the early-return branch. Once the new lines are in place, and if this paragraph is widestPara_, I take the maximum width of its new lines. If that is below widest_, the widest line is lost and widestPara_ becomes -1. I call NoteLayoutChanged when delta is non-zero. I also call it when word wrap is off, a horizontal bar exists, and either the widest was lost or widest_ moved. NoteLayoutChanged must then move topLine_ only when delta is non-zero. A width-only change above the view must not shift the top line.

I could rescan every paragraph on each wrap to keep widest_ exact, but that costs a full pass per paragraph during background formatting. I mark the widest as unknown instead and find it again once, when the bars are settled. FollowWidest does that. It returns early with word wrap on or without a horizontal bar. It calls FindWidest when widestPara_ is negative and widest_ is positive, since a widest of zero cannot narrow. Then it calls UpdateHScrollBar only when widest_ differs from view_.barWidest. FindWidest looks only at formatted paragraphs. Unformatted ones will raise widest_ when they are formatted. It takes the later paragraph on ties, which is harmless. SettleFormattedLines calls FollowWidest in place of the unconditional UpdateHScrollBar. FinishViewUpdate calls it too, so an edit's end settles the horizontal bar as well.

For that comparison to work, UpdateHScrollBar has to record view_.barWidest = widest_ each time it sets the range. A new widest line may change HorizontalUnit, so the scroll position must be set together with the range and page. I add SIF_POS with view_.hPos / unit. If setting the bar makes it appear or vanish, ClientHeight changes, and the vertical bar pages through a different height. I compare the height before and after and call UpdateVScrollBar again if it differs. I also add HasVerticalBar and HasHorizontalBar and use them in place of the repeated scrollBars_ comparisons in ScrollTo, ViewToOrigin and both Update functions.

Edge cases. While updateCount_ is positive or an update is ending, NoteLayoutChanged still returns early, and EndOfUpdate clears barsBehind_ before FinishViewUpdate, which now follows the widest itself. PostSlice tests barsBehind_ in place of the old flag. Since widestLost can only be set when widestPara_ == i, a paragraph that merely narrows without holding the widest line triggers nothing, which is correct.

The invariant check should pin this down. No formatted line may be wider than widest_. widestPara_, when set, must hold a line of exactly widest_. Once nothing is left to settle and every paragraph is formatted, with a handle, a horizontal bar and no word wrap, view_.barWidest must equal widest_. Tests should widen and narrow the longest line without changing the line count and let the slice run. They should also narrow the widest paragraph below another one, and make the horizontal bar appear so that the vertical bar's range is checked as well.